Two neardup test files each carry their own copy of the same random "families" signature generator, differing only in template count, maximum changed slots, and how often an exact copy is emitted. Keep one shared generator so the tests stay consistent and easier to maintain.

Right now this test's `families(seed, n)` seeds an `mt19937_64`, builds 6 random templates, and for each of n outputs it either copies an earlier element (when `rng() % 5 == 0` and the list is nonempty) or takes a random template and overwrites up to `rng() % 60` random slots. Another test has the same loop with 8 templates, 70 and 6. The loops differ only in those three numbers, so that is the whole parameter set.

I'll move the body into a shared helper in `families.h` and have each local `families` forward to it with its own numbers (6, 60, 5 here; 8, 70, 6 in the other file). I keep the local wrapper so existing call sites don't change. If the helper draws from the rng in exactly the same order, every seed produces the same sequences as before and the existing expectations still hold. A test should pin that down by comparing a fixed seed's output against the old generator. The `<random>` include is probably no longer needed here and is worth checking.